The PV reading class and the live-readings page still speak in old form-handler names like PVReadBtnClick and terse members such as yt_, ft_, f_ and fe_. Callers and readers cannot tell what these mean. They should read as plain English, with no change in behaviour.

PvReading exposes PVReadBtnClick, which starts a PV reading or stops one that is running. It keeps its state between steps in yt_, ft_, f_ and fe_. Those are the output and position read back in test mode, the position worked out from the PV or from parameter 30, and the position used when device errors are shown. Nothing in the names says this, and the LiveReadings forwarders carry the same button-click names (ZjistiTmpCJBtnClick, TPrGoBtnClick and so on). I'll rename the method to readOrStop and the members to testOutput_, testPosition_, position_ and errorPosition_. Short comments will keep the old symbol (y_t, f_t, f, f_e) beside each one so it can still be matched against the formulas.

This is a pure rename, so the logic in ReadPV, takeOutput, show and showDeviceErrors stays as it is. Every caller has to move with it: the LiveReadings forwarders become readOrStopPv and the others, and the pv command and the tests switch over too. The session's StartOperation is now startOperation, so that call changes with it. The existing PV tests already pin down the behaviour, including the Stop toggle and test mode. If they pass unchanged apart from the new names, the rename is sound.